The audio device opens with only 32 ms (six 256-frame periods) queued ahead. That margin looks too thin, so a card can run dry before the queue has any chance to grow. The device should open with eight periods (about 43 ms) queued ahead. The way queue growth and start margins scale from that starting point should stay the same.

Right now the device opens with 6 × 256 = 1536 frames queued ahead. The first repeated underrun doubles that to 3072 frames (64 ms), and a later one reaches the 4096-frame cap. I want the opening queue to be 8 periods instead, and the doubling rules left alone. Then the first growth goes from 2048 straight to 4096 (85 ms), which already equals the four-periods-of-1024 limit. So growth happens once, and a further underrun leaves both the queue and the start margin (least + 2048) unchanged. The late-mixer case changes the same way: 8 periods double to 16, and 16 periods are already the maximum.

In this start-margin test, every dry start doubles the margin, but never past all but one period of the queue. With 8 periods queued, the margin should settle at 7 periods rather than 5. The rewind each start asks for also grows to cover the whole 8-period queue. The tests should pin the opening queue at 8 × period and the margin cap at queue minus one period. The queue-growth, late-mixer and log-message expectations elsewhere need updating to match.